When a tool window such as ALU or FLAGS is brought up, it appears and comes to the front, but it does not always get keyboard focus. Key shortcuts then go to the wrong window. Every tool window should come up restored, visible, in front, and ready to take keyboard input, and they should all behave the same way.

Right now ToolWindow::DoShowMe restores a minimised window with showNormal, then calls show, raise and activateWindow. frmALU and frmFLAGS each repeat the same sequence but leave out activateWindow. Those two end up in front without the keyboard, and that is probably the gap users run into. Adding the missing call in each copy would fix them, but the copies would keep drifting apart. I would rather put one helper, showActivated, in foundation/windows/show_window.h and have every DoShowMe call it.

The helper has to do the showNormal step only when the window is minimised. It then shows, raises and activates. The DoShowMe comment in the frmALU header should also say that the window now takes the keyboard. Other forms with their own copies probably need the same switch, and I still have to look for them. A test should check that after DoShowMe, a minimised window is restored, visible, and the active window.